The BIPOP restarting CMA-ES search is not part of the continuous benchmark runs, so its results never appear next to the other continuous algorithms. Add it, with an evaluation budget of 8000. Its printed line should also report the record of each restart run: population size, sigma0, evaluations, best value and how the run ended. A single final best value says nothing about how the restarts behaved.

Today `continuous<T>` configures each algorithm, seeds it, calls `fit`, and prints one line with `head(...)` plus `result_fields(...)`. That shape suits every current algorithm because each reports only a final result. The BIPOP search is different: it keeps a `runs` vector of `RunSummary` records. I could add a separate harness function just for it, but that would copy the whole seed and objective loop. Instead I build the line into a string and append a `runs=` field only when `requires { algorithm.runs; }` holds. The `if constexpr` keeps other algorithms compiling and leaves their output unchanged.

Each record becomes a row of doubles in the same order the Python binding uses: population_size, sigma0, evaluations, best_value, end. The enum `end` is cast to a double. `summary(rows)` then formats the rows, so the output matches the existing formatting helpers. A run with no records still prints `runs=` with whatever `summary` gives for an empty list. That case needs a quick check. After that, I register `BipopCmaEs` at the end of `continuous_runs` with `n_evaluations = 8000`. A test should pin down that the line is the same for a fixed seed, and that the existing algorithms' lines do not change.